The statement in the 4 MB help-window stall benchmark that writes Languages/Big.rtf is one over-long line. It breaks the project's line-length formatting and is hard to read next to the new benchmarks. Please wrap it so it fits, with no change in what the benchmark writes or measures.

Today `BM_HelpWindowStall4MB` creates the bench-help directory and writes two files. The first is Big.rtf, built by `Repeated("{\\rtf1 ", "\\b a\\b0 b\\par ")`. The second is a short Big.ini. Each write is a one-line braced statement that streams into a temporary `std::ofstream` opened in binary mode. The rtf statement runs well past the width the rest of the file keeps to. It is probably the line the formatter flags now that more benchmark code is arriving alongside it.

I expand only the rtf block across lines: the opening brace on its own line, the `std::ofstream` construction, the streamed `Repeated(...)` call on a continuation line, then the closing brace. I keep the braces, the path, the binary flag and the arguments exactly as they are. The temporary stream is still destroyed at the end of its statement, so the file is complete before Big.ini is written and before `LangFolder` and `LangFileName` are set. The Big.ini line is short enough, so I leave it alone. No test changes, because the benchmark's behaviour stays the same. A formatter check passing on this file is what pins it down.